After a by-reference call, a C caller can't tell which arguments the library wrote back and which are still as passed. The library's ownership flag on strings only partly answers this, and says nothing about numbers. Callers need a reliable per-argument signal so they know which values changed and must be re-read or freed.

Right now invokeMember compares each value after the call with what was passed. It skips the ones that are equal. For the others it converts the value with toC, clears the caller's argument and replaces it. The only trace this leaves in palvex_variant.flags is PALVEX_OWNED, and that is set only when the library allocates a string. A written-back integer looks exactly like an untouched one. I'll define a second bit, 2u, next to PALVEX_OWNED in the header and OR it into `written.flags` right after toC. That way it marks every replaced argument whatever its type, and skipped arguments keep their flags. I'd rather do this than add a separate out-array or return mask, because the flags field already travels with each variant.

The test should be exact, not just a bit check. The changed string argument should carry exactly OWNED plus the new bit. The unchanged Long argument should have flags of zero. Whether a type-converted-but-equal argument also gets the bit depends on how the equality comparison treats types, so that probably needs a look.